The demo chains colmerge and colplot over the example series in examples/, yet no test exercises that combined pipeline. The colplot tests cover hand-built tables, and nothing checks that the table colmerge writes from the shipped examples can be drawn. If either tool's format drifts, the demo breaks quietly. I want a test that runs colmerge on the real example files and then colplot on its output. It should confirm the SVG is well formed, renders, reports the right number of series, and includes the average line and the band.

The colplot chart tests feed colplot tables built for each case and check them with expect_well_formed_and_rendered, which relies on xmllint and rsvg-convert. None of them start from what colmerge produces. The demo's real path is colmerge reading a numbered series of .DAT files from examples/, writing an All_<stem>.txt table, and colplot drawing that into All_<stem>.svg. A contract mismatch between the two tools would pass every current test.

I will copy every .DAT file under TEST_SOURCE_DIR/examples into a TempDir and count them. A name has to be longer than 8 characters so that a stem is left once the 4-digit index and ".DAT" are removed. The file ending in 0001.DAT becomes the first argument. If no such file exists I stop with a clear assertion message instead of running with an empty argument.

colmerge gets the first file name and the count. It also takes "0\n" on stdin, which I take to be the answer to its interactive prompt; that still needs a check against colmerge. It runs in the temp dir and must exit with 0. The stem is the first name without its last 8 characters. colplot is then run on All_<stem>.txt through the existing colplot helper. That assumes colmerge uses this naming pattern and colplot writes its .svg beside the table, which I should confirm.

The test should pin down four things: that the output is well formed and renders; that the text "<count> series" appears, which proves every example file reached the chart; and that the "average" and "band" paths are present. Copying files one by one means the test picks up new examples with no edits, though a second series starting at 0001 would break the count.